The engine finds its shaders, images, fonts, prefabs and tile-map templates only through paths like "../VXEngine/data/...". Those paths only work when the program is started from one particular working directory. Asset loading should work no matter where the binary is started from, and it should resolve through one shared root.

Today VXEngine::LoadShaders builds its shader paths from a literal "../VXEngine/data/bin/". The particle emitter, the font loader, the prefab folder and the tile-map writer each repeat the same prefix with their own subfolder. Because the prefix is relative, every load depends on the current working directory. A test binary or an installed build launched from somewhere else fails to find anything. With the prefix copied into so many files, the root cannot be moved in one place.

I plan a small helper in engine/core, DataPath, that takes a path under the data root and returns the full path. Every site then asks for its subpath, here "bin/", instead of pasting the prefix. How DataPath picks the root still needs deciding. I would prefer that to a per-site environment check or a global string that each caller concatenates itself.

LoadShaders keeps the same six shader file names under "bin/". Font and prefab callers that held const char* need to become std::string or call c_str(). A test should run the engine from a working directory other than the usual one and check that the shaders and other assets still load.